The file list and the folder list only show what was in the folder when it was last read. Files or folders that other programs add, remove or rename stay invisible until someone refreshes. Both lists should follow such changes on their own. They should keep the selected entry and the scroll position, and should not fire Click or Change.

Today FileListBox reads its folder in setPath and again only when refresh or the delayed refresh is called. DirListBox does the same. Nothing notices outside changes, so both lists go stale. The plan is to give each list a FolderWatch member and connect its due signal to refresh. In setPath I start watching the target before listing it, so a change between the watch and the read is not lost. If the listing fails, I point the watch back at m_path. Refresh holds a FolderWatch::Reading around the listing, probably so that our own read is not taken for a change.

Because refresh now runs unasked, it has to be quiet. In FileListBox I take the selected name only after a successful listing and keep the scroll with KeptScroll. Whether ListBox already keeps the selection without raising Click needs a check. DirListBox::refresh currently just rebuilds, dropping the highlight. I'll save the selected entryPath and the scroll, rebuild, then set the current index back on the same path. The test should change files and folders on disk, then check that new entries appear and gone ones vanish, that the selection text and scroll value stay the same, and that no Click is raised.